Two test files each carry their own copy of a gunzip helper for reading gzip-compressed reference files such as the Photo CD portrait sample. Each copy inflates into a fixed 1 MiB buffer, ignores zlib errors and quietly returns truncated data. The tests should share one way to read a gzipped reference file that handles any size and makes a bad file obvious instead of yielding silent partial output.

Right now two test sources each define their own Gunzip. Both allocate a buffer of 1 << 20 bytes and make a single inflate call with Z_FINISH. Neither checks the return value of inflateInit2 or inflate, and both resize the buffer to total_out. A reference file that inflates to more than 1 MiB is therefore cut short without any sign, and a corrupt file gives back whatever happened to decode. The duplication also means any fix has to be made twice.

I'll add the reader to the shared test helper header, next to ReadTestFile, which already returns std::vector<std::uint8_t>. It will start with a buffer of four times the packed size, but at least 64 KiB. It calls inflate with Z_NO_FLUSH in a loop, doubles the buffer whenever total_out reaches its size, and stops as soon as the status is no longer Z_OK. It keeps the output only if the loop ended on Z_STREAM_END; otherwise it returns an empty vector, and it does the same when inflateInit2 fails. An empty result then makes the caller's assertions fail loudly rather than run on truncated bytes.

The header needs zlib.h, which the two test files can then drop along with their Gunzip copies. Both call sites switch over to the shared reader. A test should confirm that portrait.pcd.gz still imports with the expected info and colours.